Save files can only be opened for reading and writing together. So a file the user cannot write, such as one marked read-only or one without write permission, cannot even be looked at. Opening a file just to view it should work whenever the file is readable. Editing should still refuse files that cannot be written back.

Today DiskOpener::Open always opens for update through platform::OpenForUpdate. On POSIX that means O_RDWR. On Windows it means _wfopen with "r+b". Before that, the opener refuses any file that platform::IsMarkedReadOnly flags, on purpose, so that a later write-back cannot fail for that reason. That is right for editing in place, but it blocks a read-only look at a file the user may not write. I want callers to say what they want the file for, so FileOpener::Open takes an access mode. DiskOpener keeps the read-only-attribute refusal only for read-write opens, and passes the mode down to the platform open, which picks O_RDONLY or "rb" for reading.

I could add a second opener method instead, but one parameter keeps every FileOpener wrapper simple. FaultyOpener and SavedMeanwhileOpener just pass the mode along. SaveFile::OpenSave should remember the mode so that WriteMaps fails up front on a file opened for reading. Relying on the OS write error alone would be worse. A contract test should open with read-only access and check three things: reads succeed, a write fails with a non-empty reason that is not end-of-file, and the bytes stay unchanged.